When a map can't be loaded, the CLI reports only a fixed sink message such as "could not open" or "not a PUD" and loses the real reason, like the OS error or a directory. Reading from a pipe or device should also be bounded so an endless stream cannot fill memory.

Today PudMap::Read reports failure only through a MessageSink. FileSource::Open failing becomes kMsgCouldNotOpen, and a bad type section becomes kMsgNotAPud. The CLI's ReadMapOperand captures that text with LastMessage, so the errno behind an open failure never reaches the user. Non-regular inputs such as /dev/stdin also go through the file source, and nothing in Read bounds how much it takes in. I'll declare a Load returning base::Status next to Read. It stats the path, returns an OS error (EISDIR for a directory), reads a non-regular file whole through base::ReadFileBounded with base::kMaxMapBytes, and streams a regular file as before. It returns a Format error carrying kMsgNotAPud for a non-map.

ReadPud drops its sink, and Read probably becomes a wrapper that maps Load's status onto the old messages. That wrapper still needs checking against the existing callers. I'm also swapping the std::optional in the ERAX handling for a flag. The header needs base/result.h. Tests should cover a directory, a missing file (its errno reason), a non-PUD file, and a pipe larger than the bound being rejected.